When the main window first opens, Japanese input is off in the typing box, and nothing shows it as available. After any mode change, the PSK layout shows "IME有効" in the status bar and lets the box take Japanese input. The window's start should look and behave the same way.

Today the startup code in loadControlsAndState sets g.ImeState to 2 but then switches WA_InputMethodEnabled off on Text1 directly. So the starting state disagrees with what the PSK layout restores after a mode change. The fix I want is for startup to call the same restore routine the mode-change path uses, RestoreImeState in the MmttyLayout engine. That keeps the status-bar panel and the box's attribute in step, and avoids a second hand-coded copy. I still need to check that this routine reads g.ImeState and sets panel 3's text as well as the attribute.

In the main-window load test, I should check that StatusBar1 panel 3 reads "IME有効" and that Text1 has WA_InputMethodEnabled set. Another test depends on the old default of input being off. It is the per-mode input-method panel test, which starts from "IME無効". That test now has to switch the attribute off itself before it clicks the panel.